Every PostMessage and SendMessage writes to the wake eventfd, even when the main thread is busy and will look at the message queues before it next waits. Under heavy cross-thread messaging this adds a system call per message and spurious wake-ups that are not needed. I want a message to wake the main thread only when it might actually be asleep. No message may be lost or delayed, and an embedder that waits on the descriptor from WakeDescriptor in its own event loop must still be woken for every message.

Right now PostMessage and SendMessage push an Item onto PostedQueue or SentQueue under Mutex and then always call Wake(). Wake() writes to the wake descriptor so that epoll_wait in Collect returns. The main thread only needs that signal while it is blocked in epoll_wait. If it is off dispatching, it will drain the queues anyway, so the write is wasted. I want to skip it unless the main thread is sleeping.

The tricky part is the race between a sender checking the flag and the main thread going to sleep. My plan is a Sleeping atomic that Collect sets before it waits. When timeoutMs is nonzero, Collect first stores Sleeping as true. Then it takes Mutex and checks both queues, and if either is non-empty it drops the timeout to zero. A sender pushes under Mutex and then reads Sleeping. Two outcomes are possible. The push comes before Collect's check, so the check sees the item. Or the push comes after the check, in which case the sender's load comes after the store and it sees Sleeping true and wakes. With default sequentially consistent atomics and the mutex ordering, that holds. After epoll_wait returns, Sleeping goes back to false. A late wake-up at that point costs only one spurious cycle, which is harmless. A zero timeout is a poll and never sleeps, so it needs no announcement.

An embedder's own loop is the edge case. When someone calls WakeDescriptor, they are waiting on that descriptor outside Collect, so Sleeping means nothing to them. I considered having them set Sleeping themselves. But that means new API and relies on them getting it right. Instead, WakeDescriptor sets a ForeignLoop flag, and WakeForMessage wakes whenever Sleeping or ForeignLoop is set. Wake() itself stays for the other callers that need an unconditional wake.

Separately, SentCall::Done is a plain bool that is read in the wait predicate and written by the dispatcher, both under Mutex. Making it std::atomic<bool> with a release store and a relaxed load inside the predicate costs nothing, since the mutex already orders them. It also heads off race-detector noise if someone ever reads it outside the lock. Adding the atomic header covers both uses.

Tests should pin down a few things. A message posted from another thread while the main thread is blocked in RunMessageLoop with an infinite wait still gets dispatched promptly. A post that lands in the narrow window just before epoll_wait is not lost, which is worth a stress test with many threads posting and sending in a tight loop. SendMessage returns its result and rethrows errors as before. Once WakeDescriptor has been called, each post makes the descriptor readable.